The panel test checks that closed lists show their longest entries in full and that no group frame line crosses a text. It does so with its own helpers, and only in the dialog's default state. Other windows and other screens get no such checks, and radio circles and check squares are not checked at all. Nothing ensures that a switched-off list still shows a stored setting the user can read. I want one fit check that every window can share, run on the panel both with its lists switched off and in use. Switched-off lists must stay readable while still looking switched off.

Today the panel test has two checks of its own. The first walks every QComboBox in the dialog and builds a QStyleOptionComboBox. It asks the style for the SC_ComboBoxEditField rectangle and expects each item's horizontalAdvance to stay within that width minus two pixels. The second, no_frame_line_runs_through_a_text, uses a local textPlaces helper. That helper works out where each label, button, list and group title draws its text. The test then grabs each QGroupBox alone and treats any row or column that is mostly not background as a frame line. It fails if such a line meets a text, skips the group's own title on its top line, and requires at least sixteen lines in all. Both checks run once, on the dialog as it opens, and only the frame check knows about group geometry.

The gap is that this knowledge is stuck in one test file. Other windows, such as velomat-sim's windows, the about box and the connection dialog, should meet the same standard, and so should the screens and scale factors users have. Copying textPlaces and the frame detection into each suite would make the copies drift apart. So I move the detection into a shared window_fit helper. It offers testing::fitProblems, which returns a list of readable problem strings, and testing::joined to print them. The panel test then shrinks to calling it. The helper also covers what the old code never looked at: whether radio circles and check squares are drawn whole. The panel dialog is not placed on a screen the way a real window is, so I pass false as the second argument. That probably leaves out the on-screen part of the check, which the new cross-window suite tests separately.

The old check ran only in the default state, where the direction comes from the axis and the buttons' lists are switched off. A switched-off list can draw its text and frame differently, so I run the check twice inside one test. The first pass uses the defaults. The second pass clicks dirButtonsRadio for every motor up to kMotorsPerModule, which switches the lists on. A SCOPED_TRACE tells the two passes apart. I open with 32 buttons because "32", "POV1" and "E16" are the longest entries, so a single open covers the widest case in both states.

The second concern is readability. A switched-off list may still hold a stored setting. A style that greys it out too much hides that value. The new test opens with 12 buttons and takes buttonLeftList[0], which is off while the direction comes from the axis. It compares that list with dirAxisList[0], which is on, and asserts both states first so the premise cannot silently change. I set index 7, " 8", as a stored value would show. A testing::drawnContrast helper measures the contrast within the edit field of the grabbed image. The off list must reach at least 3.0 and still stay below the on list, so it stays readable yet visibly switched off.

What has to change with this: the QStyleOptionGroupBox include goes, since group geometry now lives in the helper. QStyleOptionComboBox stays for the edit field rectangle. The includes of window_fit.h follow in every suite that uses the check, as the sim window test does.

The helper itself needs a test that shows it finds real faults: a cut label, a label across a group's bottom line, and a window placed partly off the screen. Otherwise an empty problem list would prove nothing. The new suite has that test.